The detector contract test pins each detector's confidence and terminal flag as hard-coded literals in a per-kind table, next to the sample text. The golden corpus records the same values, so every confidence or terminality tweak has to be made in two places. A forgotten edit fails a test that says nothing new. I want these values to have a single source of truth in the golden corpus. The contract test should keep its remaining checks: one realistic sample per kind, decoding to the detector's own kind, well-formed output, blanks declined, and every prefix answered safely.

Today the contract test keeps a map from DetectionKind to a small Contract struct: a sample string, an expected confidence and an expected terminal flag. The test named DecodesItsSampleAndDeclinesBlanks decodes the sample. It then compares a tuple of kind, confidence and terminal against the detector's kind and the two pinned values. After that it runs expectWellFormed and checks that a set of blank strings is declined. EveryPrefixOfEverySampleIsAnsweredSafely only reaches into the table for the sample.

The trouble is that confidence and terminality are tuning knobs. Confidence decides which reading of an ambiguous text wins, and terminality decides where a chain stops. The golden corpus records both for every kind, probably together with the readings they produce, so a change there already shows up as a reviewed corpus update. Pinning the exact numbers a second time, as literals like 0.97 or 0.55, adds no coverage. It only means every retune edits this table as well, and a missed edit produces a failure that repeats what the corpus says. I haven't checked that the corpus truly records both fields for every kind, including less common ones like base58 and unixTimestamp. I need to confirm that before dropping the pins, because otherwise I lose coverage.

One option is to keep the struct and just stop asserting the numbers. That leaves dead fields that invite someone to start asserting them again. Another is to read the expected values from the corpus inside this test. That couples a contract test to the corpus format for no gain. The simplest honest shape is a map from kind to sample string alone, behind a sampleOf function. The comment above it should say where confidence and terminality are pinned instead, so a reader doesn't go looking. Using `using enum DetectionKind` inside the function shortens the nineteen entries. That needs C++20, which I should confirm the build already targets.

The decode test keeps the kind equality check, since a detector answering with a foreign kind is still a contract breach. The base64 detector's second kind is presumably handled inside expectWellFormed, whose comment mentions it. The call to expectWellFormed now takes sampleOf(detector.kind()) directly. Calling it twice is fine because it returns a reference into a static map. The tuple header becomes unused and should go. The map header stays. The prefix test skips base64url just as before, because that kind has no entry of its own, and samples.at would throw for a missing kind. That is the right loud failure if a new kind is registered without a sample.

The samples themselves stay byte-for-byte the same: the trimmed JWT, the PEM file, the bcrypt-style hash, the UTF-8 base64 payload and so on. The prefix test's code-point skipping still depends on multibyte content, which the base64 of the German text with an emoji does not supply, since its encoding is ASCII.

After the change, the test should still pin three things: each registered detector decodes its sample to its own kind with a well-formed result, it declines the five blank inputs, and it answers every code-point-aligned prefix of every sample without misbehaving. Confidence and terminal values should be pinned only by the golden corpus. A retune should then need a corpus update and nothing here.